Findings from the action-template reader give only an element path, such as /ActionTemplates/Action[4]/Arguments/Arg[1], with no line number. In a large ANSI template that is hard to find. The reader also checks only structure and the Table.Function form of names. It keeps nothing of each action but its Name.

Each finding should give its line. The reader should also catch:
- an action named twice (a failure, since the host tells actions apart by name)
- an argument named twice within one action (a warning)
- a Required value other than 0 or 1 (a warning)
- a type name that is neither a Lua type nor one the host uses (a note)

It should also keep every action's description, return type and arguments so the host can show them.

Today the Reader holds the document and a stack of Frames. Each Frame has a kind, a path, child counts and, only for an action's Name, the character data. Findings are built as a path plus ": " plus a message, pushed straight onto document->findings in four places: root element, unknown element, missing element and action-name form. The only content kept is document->actions, the list of Name texts. Nothing records where in the file an element began, and Characters ignores every element except the action Name.

To give lines I need Expat's current line at the start of each element. So the Reader has to hold the parser, and it must be built after XML_ParserCreate succeeds rather than before. I record that line in the Frame when the element opens. A missing-element finding is raised when the element closes, so it should still name the opening line, where a reader would look. I put the " (line N): " formatting in one small Add helper rather than repeating string building at each site. The Frame also needs the bare element name, because the leaf checks depend on which leaf it is and not only on its kind.

For content, I push a new ActionSpec when an Action element starts and an ArgumentSpec onto the last spec when an Arg starts. Both carry their line. Characters then collects text for leaf frames as well as action Names. When a leaf closes, its text is routed by the parent's kind:
- Under an Action, it sets name, description or return type.
- Under an Arg, it sets name, description, type, default or required.
- Under EasyMode, it is appended as "Name=text;" in document order, so the host keeps whatever EasyMode says without a field for each child.

Guards on empty specs and arguments keep a stray leaf from touching nothing. The Action inside Extended is probably not kAction under the rule table, so it should not add a spec; I should confirm that.

The checks sit where their data is complete:
- Type names are checked as an Arg's Type, an Action's ReturnValueType or an EasyMode DataType leaf closes. The accepted set is Lua's type names plus "variant", "integer" and "none", and empty text is let through because saying nothing is not naming a wrong type.
- Required is checked on close against exactly "0" and "1".
- Duplicate arguments are checked when the Action closes, reporting the second occurrence at its own line.
- Duplicate actions are checked once, after a successful parse, over all specs.

That last check must come only when parsing succeeded. On failure the findings are cleared, and specs must be cleared along with actions.

Elsewhere, the header needs ArgumentSpec, ActionSpec and the specs vector. The rule list needs the four new rule constants, and a warning severity must exist alongside fail and note. The header comment should say which checks fail, warn or note, and that each finding names its line.

Tests should pin the new format, "SEVERITY RULE path (line N): text", against documents with explicit newlines so the lines are predictable. One case should cover a deeply nested unknown element on line 1. Others should cover:
- a duplicated action
- a duplicated argument
- Required set to something like "yes"
- an unknown type
- the captured specs, including EasyMode text in order
- a malformed document leaving specs empty